The board simulator can only be told to stop after a number of units with --count. Often I want it to run for a set time instead, for example "send CCD frames for five seconds and then go quiet". At the moment I have to work out a count from the rate by hand. I want a --time option that takes seconds. When both it and --count are given, whichever limit is reached first should win. I also want the closing message to say how many units and how many bytes went out, so a reader can check what it received against it.

The argument parser knows --count but has no way to limit a run by duration. I am adding a time option with the value name S and parsing it as a real number with parseReal, limited to 0.0 through 1.0e7. Because parseReal accepts 0 at its lower bound, I also reject any value of result.seconds that is not above zero. The error message follows the same pattern as the other options: it names --time and quotes the bad value. The option also has to be added to the list given to parser.addOptions, otherwise parsing will reject it. The help text needs an entry saying that it falls silent the same way --count does, that whichever limit is hit first applies, and that the last line of output reports the units and bytes sent.

Most of the real work is in the Simulator. The time limit should count from when the first reader opens the port (m_sendingSinceNs), not from when the program starts, since a reader that connects late should still get the full S seconds. Once m_timeUp is set, no new units become due. Whatever is already in m_pending still gets written, so the byte count in the final notice matches what the line actually took. That means m_sentBytes has to be counted at the write, not when the units are generated.

For tests, the bad-argument table gets a row with a negative --time and expects the error to name --time. A zero value is rejected by the same check, so one row is enough. A separate test should run with --time and a fixed seed, read the "sent N units (B bytes)" notice, and then check that exactly B bytes arrive. Those bytes must match the generator's output for N units, and nothing must follow them. A high-rate --count case in the same test makes sure the reported totals stay exact when the line is backed up.